For diploid samples the SNP likelihood table builds every mate-pair likelihood vector in its constructor: all 65536 quality pairs, each with 16 base pairs, about 84 MB of doubles. A run only ever meets a small fraction of those quality pairs, so most of that memory and construction time is wasted. Each table should cost only what a run actually uses. The pair lookup must keep returning exactly the same values, stay read-only to its callers, and stay safe when many threads share one table and look up pairs at the same time.

Today the constructor sizes storage_ for kSingleVectors plus, at ploidy 2, kPairVectors vectors of width doubles each. It then loops over every q1, q2, b1 and b2, computing S(a) in linear space as the sum over f of PCR(a, f) times P(b1|f) times P(b2|f), and writes the genotype logs through a const_cast of pair(). A quality pair of 0 and 0 is skipped and left as exact zeros. After that the table is read-only, and pair() is plain index arithmetic into storage_. The cost is all up front: the 84 MB of pair vectors are allocated and filled for every diploid table, although a run meets a few thousand quality pairs at most.

I want to build the pairs lazily, one quality pair at a time. Its 16 vectors form one block, and each block is built on the first lookup. That means the constructor must keep what the pair math needs instead of throwing it away. The genotype count vectors become counts_, log10(ploidy) becomes log10Ploidy_, the linear PCR matrix becomes pcrLinear_, and the per-quality observation probabilities become observed_. The fill lambda becomes a const member, fillGenotypes, so the single-vector loop and the lazy builder share one formula. storage_ then holds only the single vectors.

The hard part is concurrency, because the table is shared between threads and pair() is const. A mutex on every lookup would put a lock on the hot path. A once_flag per slot would mean 65536 of them. Instead I keep an array of 65536 atomic pointers, allocated only at ploidy 2. pair() does an acquire load and falls back to buildPairBlock when the pointer is null. The builder allocates and fills a block, then tries to publish it with a compare-exchange that has release semantics on success and acquire on failure. If another thread got there first, it frees its own copy and returns the winner's. Two threads may both do the work, but every block holds the same values whoever built it, so callers cannot tell. The fast path stays a single load. The atomic array is mutable because the lookup is const.

Because the table now owns raw blocks, it needs a destructor that walks the slots and frees whatever was published. Copying has to be deleted, or two tables would free the same blocks. The 0 and 0 quality pair must still come out as exact zeros rather than pass through fillGenotypes, so that such a pair still leaves a sample without data. tableBytes keeps reporting the size of a fully built table, which is the worst case, and its comment should say so. The class comment also needs to describe the lazy scheme and refer to `width` rather than vectorLength(). Callers that size things from tableBytes probably still work, but they deserve a look.

Edge cases: pair() stays documented as ploidy-2-only, since the slot array exists only then. Blocks are published independently, so a thread reading slot A never depends on slot B. The acquire/release pairing is what makes the filled doubles visible to a reader that sees the pointer.

The existing test compares every pair vector against a direct model, and that stays. Before it runs, I'll have several threads request every quality pair in different orders at once, record the returned pointer for one base pair, and require every thread to have seen the same pointer per slot. That checks that exactly one block was published per slot and that losers never leak their copies to callers. The model comparison afterwards confirms the values, including the zeros at quality 0, 0.